A damaged or hostile Earth texture can declare an enormous picture in its JPEG header while the file itself is only a few hundred bytes. Today the loader believes the header and claims memory for every declared pixel before it finds the data missing. Such a file should be refused at once, with a message that gives the declared size and the file's byte count, and with no pixel memory held afterwards. Separately, a truncated texture that still loads with a warning should be reported to the user, both in the window and on darvelle-cli's standard error.

LoadTexture reads the header's width and height and checks them only against kMaxTexturePixels, a cap of four times the shipped texture's size. It then decodes straight into the texture's buffer. So a tiny file that declares 34560 x 4320, which would otherwise claim about 0.6 GB, goes through to allocation. Lowering the absolute cap would not help, because it has to leave room for real textures. Catching a failed allocation would not help either, because the memory is still claimed first. The file's own size gives a tighter bound. Huffman-coded JPEG spends at least one bit on every 8 x 8 block of its first component, so n bytes can describe at most 512 n pixels. I'll refuse when declared pixels divided by kMaxPixelsPerFileByte exceed file.size(). Dividing instead of multiplying keeps the comparison from overflowing. The refusal goes through Undecodable, which swaps the vector away, so its capacity also returns to zero.

The warning path today only puts the word "warning" into the message, and callers cannot tell that result from a clean load. I'll add a bool warning to TextureLoadResult. It is set only on the decoder-warning branch, and that message will also say the file may be truncated and part of the globe is grey. Because the result is brace-initialized, every return needs the extra field. darvelle-cli should print the warning to stderr with control bytes escaped. The window's status handling probably needs a look as well.

The test finds the baseline SOF0 marker in the quadrant JPEG and rewrites the height and width bytes. Both 34560 x 4320 and 8640 x 4320 must be refused for this small file, while the real kWidth x kHeight must still decode. A refused case must leave the texture empty with rgb capacity zero, and its message must name the declared size and the byte count. The truncated-file test should also check that warning is true there and false for a whole file.